When focus is inside a data-entry grid on a dialog, Escape never closes the dialog. Escape should still undo a pending edit in an editable cell. On a cell that cannot be edited, it should reach the dialog and close it, as it does everywhere else.

Today grid_KeyPress compares KeyAscii against a literal 27. For an editable column it marks the row and restores mSavedText, then emits KeyPress with the key unchanged. The underlying FlexGrid accepts every key event, so Escape never reaches the window, whether or not the grid did anything with it. My plan is for FlexGrid to ignore an Escape that comes back from its handlers with KeyAscii still at the escape value, and to accept everything else. That gives the grid a plain way to claim the key: set KeyAscii to 0. FlexGrid could instead always ignore Escape, but then an Escape that reverts a cell would also close the dialog. That is wrong.

In the grid handler I clear KeyAscii only when the column is editable. I do this after emitting KeyPress, so outside listeners still see the Escape. I also replace the literal with a shared EscapeKeyAscii constant in KeyCodes.h. Tests should check both cases: on an editable cell, Escape restores the text and the dialog stays open; on a read-only cell, the event is ignored so it propagates.